The share screen in the popover is missing the screencast's own row between the header and the Email/Link tabs. The layout leaves that slot empty with a note that the list row does not exist yet. The user cannot see which screencast is being shared, its thumbnail or its upload progress. The row should appear there for the screencast being shared and be styled from its own sheet. Clicking the "Link" tab must still work, and the screen's layout test should cover the row.

Today ShareViewController::layout builds the tabs and the header but skips the screencast row, so nothing fills the band between them. The row view now exists, so I can add a ShareScreencastRowView through ViewBuilder::add with a frame of 0, 160, POPOVER_WIDTH by 250. The controller keeps a pointer to it and exposes it, and in load_view it hands the row the screencast. The row needs its collaborators. Rather than having it reach for globals, I pass a ScreencastRowView::Services into the constructor, defaulting to application(), the same way the other dependencies are injected. That lets tests supply their own.

The row's frame reaches down over the tab bar, and its empty lower edge would swallow a click on "Link". I would rather not shrink the frame, since the row's own sheet sets its internal layout. Instead I mask out the part of the row that overlaps share_tabs_ after translating the tabs' geometry into the row's coordinates. This probably needs checking once the tabs are laid out, because load_view runs after layout.

In the layout test, the share table gains an entry for screencast_row_view with the expected frame. The SharingScreen test checks that the row shows the same screencast. collect_styles walks the tree to compare style order. It should stop at a ScreencastRowView, because the row's children are styled by its own sheet and are covered by the row's own tests.